The benchmark fixture that fills the uninstall branches has its own private registry code. It creates each branch in a chosen view, sets values one at a time without checking the result, and deletes whole branches through their parent key. The end-to-end and inventory tests each do the same work in their own way. Three copies of the "which root, which view" rules can drift apart, and then the bench and the tests fill different places. The fixture should write and clear registrations the same way the tests do, with one definition of each source.

Right now `WriteUninstallFixture` opens three branch handles up front with `CreateBranch`: the machine branch in the 32-bit view under WOW64 or the default view otherwise, the 64-bit machine branch only under WOW64, and the current user's branch. For each index it picks a handle inline and passes it to `WriteRegistration`. That function creates the subkey and sets values with `SetString` and `SetNumber`, and it ignores what `RegSetValueExA` returns. `ClearUninstallFixture` opens `kBranchParent` in each machine view and calls `SHDeleteKeyA` on `kBranchName`, then does the same under HKEY_CURRENT_USER. The root and view rules are spelled out here, again in the inventory test support with `RootOf` and `ViewOf`, and again in the e2e tests with their own `kBranch` and `kUserBranch` constants.

The tests already build registrations as vectors of `RegistryValue` through `StringValue` and `DwordValue`, and they already have `WriteUninstallKey`. I'll move `Source`, `SystemSources`, the view lookup and branch clearing into the shared support header, and give `WriteUninstallKey` a `Source` argument. Then the fixture can drop its raw handles completely. `SetString`, `SetNumber`, `CreateBranch`, `DeleteBranch` and the shlwapi include all go away, and so do the unique handle and reg key includes.

I'll keep `Kind` and the per-kind switch. I'll only change what each case does: `WriteCommonValues` becomes `CommonValues`, which returns a vector, and each case appends to it and sets a `Written` result instead of returning early. A single `WriteUninstallKey(subkey, values, source)` call at the end then decides between that result and `kFailed`. The routing moves into a small `SourceOf(index, wow64)`. It sends `kPerUserSlot` to `kUser`, and under WOW64 it sends odd indices to `kMachine64` and the rest to `kMachine32`. That is the same split the inline code makes today. I could keep the pre-opened handles and only share the value helpers, but then the view rules would still live here as well as in the shared header, and removing that duplication is the point of the work.

There are a few behaviour shifts to check. The early return when a branch can't be created goes away. A failure now shows up per registration as `kFailed`, which clears `complete`, so the summary still reports it as incomplete instead of empty. Value writes become checked, assuming `WriteUninstallKey` reports failure, so a bad write marks the run incomplete instead of passing silently. For `kUninstallerOnly`, the file now gets placed before the key is written rather than after. That doesn't matter, because both feed `complete`. `kUnlisted` now goes through the shared write as well, so it gets the same failure check.

Clearing changes too. Today it always tries both machine views. Looping over `SystemSources()` covers `kMachine64` only under WOW64. On a 32-bit system the only machine view is the one `kMachine32` reaches, so that is fine. `ClearUninstallBranch` probably empties the branch's subkeys rather than deleting the branch key itself, as the inventory tests did before. That is enough for the bench, but I need to confirm it handles the 64-bit view properly. The old comment warned that a path alone reaches only the 32-bit view.

For verification, I'll run the bench fixture on a WOW64 machine and check that keys land in all three sources with the same split as before, and that the listed and unlisted counts are unchanged. I'll also check that after clearing, every source in `SystemSources()` is empty. The e2e and inventory tests that now share these helpers should still pass as well.